Editing records in a large, wide dataset costs far more than it should. Changing one field makes the dataset copy, write back and log every column of the row. Posting re-sorts the row against the whole view even when no sort key changed, and it can send a remove and an insert that no view is listening for. Cancelling updates slows down badly as the change log grows. Editing, posting and undoing should cost roughly what was actually written. Values, row order, filter results, signals seen by connected views and undo results must all stay exactly as they are today.

Today `edit()` copies the whole current row into `buffer` through `rowValues`. `append`/`insert` build a full list of nulls for the new row. `post()` writes every column back from the buffer and, for a modification, logs a copy of the whole prior row. `reposition` then always checks the filter. It erases the row from `visible`, binary-searches the entire view and re-inserts it, emitting a removal and an insertion whenever the place differs. `cancelUpdates` walks the log backwards and calls `indexOfId`, a linear scan of `ids`, for every record, so it is quadratic in log length times row count. `insertPhysical` also walks every visible row to shift indices, even when it appends at the end.

I want the edit state to be sparse. I'll keep a per-column pending value, a written flag, and a list of written columns. Unwritten columns are read straight from the row, and an inserted row already holds nulls there. `currentValue`, `visibleValue` and the non-null check in `post()` must all go through that lookup. Clearing touches only the written columns, so cancel and post stay cheap. The pending vectors are sized wherever the columns are rebuilt. A Modified log record then stores only the written column indices and their old values. Deleted records keep the whole row, and undo restores exactly those columns.

For repositioning, `post()` computes two things. One is whether a sort key was written; an insert always counts, since the new row sits at the cursor rather than at its place. The other is whether anything was written at all. A post that wrote nothing leaves the filter result unchanged, so the filter check is skipped. A row whose key was not written, or that still sorts between its neighbours, just gets a changed notification. Otherwise I find the direction from the previous neighbour and binary-search only the side it moves towards, which gives the final index directly. I could keep the old erase-search-insert path, but it is wasteful when nothing observes the intermediate state. When signals are disabled, or nothing is connected to `rowRemoved` or `rowInserted` (checked with `isSignalConnected`), a single `std::rotate` does the move. When a view is connected, the removal and insertion are still emitted at the same moments, so views see the same sequence. The cursor and `scrolled()` update as before.

For `cancelUpdates` I'll build an id-to-row table sized by `nextId` once, and rebuild it lazily only when rows shift. Undoing an insert clears that id's entry, and marks the table stale only if rows followed the erased one. Re-inserting a deleted row at the end just records its new position; anywhere else marks the table stale. This relies on every id being below `nextId`, which holds because ids are handed out from it. Appends in `insertPhysical` can skip the shift loop, since no visible index can be at or past the old row count.

The edge cases I need to watch are ties in the sort key and the non-nullable check on an insert where the field was never written. For ties, `inOrderAt` must agree with `before`, and the numeric sort change elsewhere probably keeps tie order deterministic. For the unwritten field on an insert, it has to see the row's null. An edit that is cancelled must leave the row untouched.

Tests should pin down several things:
- Editing a non-key column in a sorted view keeps the row's place and emits only a change.
- Editing a key produces the same final order and cursor whether or not a view is connected.
- A connected view gets a removal followed by an insertion at the right indices.
- `cancelUpdates` over a mixed log of inserts, deletes and partial edits restores the original values and order.
- Posting an insert with an unwritten non-nullable field still throws.